Live Shoutcast/Icecast stations can tell us what is playing now, but today we never ask for that, so we have no "now playing" title to show. Listeners want the current song title shown while a station plays. The audio itself must keep playing cleanly.

Today CurlReadStream sends a Range header only when one is set, and it writes every body byte straight into ring_. The streamer can't get now-playing titles because nothing requests them. If a server did interleave metadata, those blocks would reach the parser as noise. So the stream needs to send the request, and when the response announces an Icy-Metaint interval it has to strip the blocks out of the body and keep the titles. I'll give CurlReadStream an IcyMetadataFilter, created in startBody only when the option is on, no Range was sent, and the interval parses. It needs a scratch buffer, filtered_, for one chunk's audio and a titles_ list that a new takeStreamTitles override hands out. I'm doing the filtering inside the stream rather than in the reader because ReadStream promises that its body is only audio.

The back-pressure check needs care. Pausing hands the same chunk back later, so nothing may be consumed first. A chunk can also release a withheld block, so the space check has to allow for up to kMaxWithheldBytes more than the chunk. When the metadata is malformed, the chunk gets refused, and icyFailed_ makes transferFinished report that reason instead of libcurl's. Tests should check four things: the body comes out with no metadata bytes in it, the titles arrive in order, nothing is sent with a Range, and a malformed block gives the error event.